In camp, when a party member hints at a dungeon key, the speech balloon sometimes wraps in the middle of a word. This happens most often when a key's name lands near the edge of a line. The line should break at phrase boundaries instead, and the speaker's word for themselves should stay whole, so the hint reads naturally.

Right now KeyHintTask turns the hint into the member's manner of speech with SpeechTextForMember. It hands that string straight to InitMessageRequest with MESSAGE_SIZE_AUTO. The balloon's own wrapping breaks wherever the width runs out, so a long key name or the speaker's self-word can be split across two lines. The equip comments, camp talk, trade and encounter lines are getting the same treatment through the shared phrase-breaking layout, LaidOutForMessage. I'll use it here as well, rather than hand-inserting breaks into the hint text or teaching the message window about words.

I lay the spoken text out for MESSAGE_SIZE_AUTO, the same size the request asks for. I pass SpeakerSelfWord(GetPartyChara(user)) as a word to keep whole. That needs the party header, and this file also needs the phrase-break header. The result lives in a local std::string that outlives ShowMessage, because the wait loop spins until done clears. Holding only the c_str of a temporary would leave the request with a dangling pointer.

The early return when spoken is null stays as it is. A test should check that a hint with a long key name comes out with no line splitting that name or the self-word.